In the options dialog's sync page, the "Collection:" row shows a literal "&" and its Alt+C mnemonic does nothing. The label should show an underlined C, and pressing Alt+C should move focus to the collection combo box, like the other labelled fields do.

Today syncPage adds the collection row with form->addRow given the string "&Collection:" and a QHBoxLayout that holds Cmb_SyncCollection and Btn_SyncFind. When the field of a form row is a widget, the form layout makes the label's buddy that widget. A layout is not a widget, so the generated label gets no buddy, and the "&" shows as text with no shortcut. Rows like "&Trusted certificate:" pass a widget and work. Rather than wrap the combo and button in a container widget just to get a buddy, I create the QLabel myself, call setBuddy on the combo box (the field the user means to reach), and pass that label to addRow. I also add a brief comment saying why.

In the test that builds TOptionsDlg, I check every child QLabel whose text contains "&" and require a buddy, printing the text on failure. This catches this row and any future row built the same way.